printphoto can only print a photo with the queue's default settings, apart from orientation and a single copy. A photo therefore never reaches the printer with choices a person would make in the driver's printing preferences, such as the colour page's table or shrinking the picture, and the demo cannot show that road. An optional --preferences switch, placed before the queue name, should open the queue's printing preferences first, let the simulated user choose there, and print with those choices. Without the switch the tool should behave as it does now, and a failure in the dialog should end with a clear message.

Today QueueDevmode opens the queue, reads PRINTER_INFO_8W into a byte buffer, edits the DEVMODE in place and returns the whole buffer. It sets dmFields to exactly DM_ORIENTATION | DM_COPIES, along with the orientation and one copy. main then copies the PRINTER_INFO_8W header back out of that buffer and passes info.pDevMode to CreateDCW. So the DEVMODE the program uses is just a pointer into a buffer whose layout belongs to GetPrinter. It cannot be handed to something that returns a new, possibly larger DEVMODE. And because dmFields is overwritten rather than extended, every other field the driver marks as set is lost.

To print with the document's choices, I need the DEVMODE as a standalone value: the public part plus its driver data. It has to go into the printing preferences and come back changed. So QueueDevmode will return only DEVMODE bytes, built with DevmodeBytesOf from info.pDevMode, or an empty vector when the queue cannot be opened or read. The preference step, ChoosePreferences(queue, document, error), takes and returns the same kind of byte vector, and an empty result with an error text means it failed. Keeping the GetPrinter buffer around and patching pDevMode is the other route the current code suggests. I am not taking it, because a driver may return a different dmDriverExtra, and the pointer would then point at memory of the wrong size.

Orientation and copies become a separate step, WithOrientation. It parses the bytes with ParseDevmode, ORs DM_ORIENTATION | DM_COPIES into dmFields, sets dmOrientation and dmCopies to 1, and writes the bytes back with DevmodeToBytes. ORing matters here: whatever the user chose, and whatever fields the driver marked, stays in effect. I run this step after the preferences, because the photo's shape still decides the orientation, and this tool always prints one copy. If the bytes do not parse, the result is empty and main fails with "the document's settings are not a DEVMODE". Otherwise the bytes are reinterpreted as a DEVMODEW and passed to CreateDCW. The vector lives in main for as long as the DC is being created, so the pointer stays valid.

Argument handling stays strict. Three arguments are the old form. Four arguments are accepted only when argv[1] is exactly "--preferences". Anything else prints the usage line, which now shows the optional switch, and exits with 2. The queue and file are taken as argv[argc - 2] and argv[argc - 1], so both forms share one path. Four arguments with some other first word are rejected, not silently treated as the old form.

If ChoosePreferences fails, I print "printphoto: " with its error and return 1. This matches how the other failures report, but it keeps the dialog's own reason instead of a fixed phrase. The header comment should describe the switch and the simulated user who makes the document's choices. The includes need PrintingPreferences.h and DevmodeBytes.h. The demo code that runs printphoto with a plan such as "table 1 shrink" probably still needs a look, to make sure it passes the switch first.

A test should pin down several things. Without the switch, a wide photo still prints landscape and a tall one portrait, with one copy. With the switch, a choice made in the preferences reaches the DC, and dmFields keeps the bits the driver and user set, not just orientation and copies. A preferences failure returns 1 with its message. A wrong argument count, or an unknown first word with four arguments, gives exit code 2.